The helper that runs a Python script through a system python3 can only look for python-docx. If the script needs it, and that module is missing, the error message always names python-docx. We now need other Python modules for new features, such as writing trainers' calendars. Scripts that need a different module should find a python that has that module. When it is missing, they should report which module and which Debian package the user should install.

Today `pythonWithReader` tries /usr/bin/python3 (if it exists) and then python3 on PATH, and keeps the first one where `import docx` exits with code 0. `runPythonDocx` caches that result in a function-local static and uses it for every script. If none is found, it returns a fixed message about python-docx and python3-docx. The module name is built into both the probe and the message, so another module cannot reuse this without copying the whole thing.

I will make the probe take the module name. I will add `runPythonWith(module, package, script, arguments)`, which builds the message from both names. `runPythonDocx` becomes a thin wrapper, so current callers stay as they are, but their message now names docx instead of python-docx. A single static string no longer works, because each module may resolve to a different python, or to none. I'll use a static QHash keyed by module and look each one up once. A missing module is cached as an empty string, so we don't probe again on every call. That relies on `contains` rather than on the value being empty. The hash is not guarded, which is probably fine if these calls only come from the GUI thread or the command line, but I should check that. The header needs the new declaration. A test should pin the message format for a missing module and confirm the docx path still behaves as before.